The station's catch-all helper header mixes SQL quoting, time text, text fields and program settings, so every file pulls in all of it. The photocell intake also builds its mid-time text by hand instead of the chip-tag intake's shared rule, so the two could drift apart.

Right now recordIn computes the elapsed time with ElapsedMsec, which lives in the photocell frame code. That function adds a day when the start is later than the passing. It then cuts MsecToTimeText to its first 10 characters. The chip-tag rules already use MsecToMidText for the same thing. Going by the fuzz check's description, the mid-time text is the first 10 characters of the time text, so calling MsecToMidText should give the same text. The difference is that the rule lives in one place instead of a hand-written .left(10).

I am splitting uComm.h into SqlEscape.h, TimeText.h, TextFields.h and ProgramSettings.h. ElapsedMsec moves to the shared time helpers so DecidePassing can reuse it. Every includer then needs its uComm.h line replaced with only the headers it actually uses, and each build should be checked for a missing include. A test should pin down that a start just before midnight and a passing just after it still produce the right mid text.